The batch mode handles only text images and .gsf files today. Scans that come straight from an instrument in its own file format have to be converted by hand in Gwyddion before the batch will take them. I want the batch to read those files directly through Gwyddion. Many instrument files hold several channels, so I need a way to pick which one to process. The default should be the first height channel. I also need a way to see what channels a file holds without running anything, using the option name `--channel` for the choice. Output for such files should default to .gsf, because the instrument's own format can't be written back.

Right now the batch help says each IMAGE is text or .gsf. `parse_command_line` accepts `--preset`, `--params`, `--out-dir`, `--jobs`, `--format`, `--log`, `--report` and a few others. `process` calls `destripe_to_files` with the job's input, and nothing tells the reader which channel to take. The image-file layer is gaining an instrument format that is read through the Gwyddion backend. That format comes with `gwyddion::Channel`, `pick_channels`, `is_height` and `channel_name`. The batch front end has no way to pass a channel choice down, and no way to show a user what a file contains. So the gap here is purely on the command line and in the help.

I'll add `--channel`, which takes a number or a title, stores it in `o.channel`, and forwards it as a new last argument to `destripe_to_files`. An empty value is a usage error. The value "all-height" presumably means something to the channel picker, but the batch plans one job per image and can't yet fan one image out into several channel jobs. I reject it with a message telling the user to give each channel's number. That's better than quietly processing only one channel. A fuller fix would expand jobs in `plan_batch`, but that touches output naming and the skip-existing checks, and I'd rather not take that on now.

`--list-channels` is a flag. When it's set, parsing returns early, before the preset/params check. Giving either `--preset` or `--params` alongside it is a usage error, because listing runs nothing. It still needs at least one image. In `batch_main` the listing happens after the help and version handling and before `plan_batch` and `prepare_out_dir`, so no output folder is created. The new `list_channels` function loops over the images. A failure from `image_channels` is printed on err and sets status 1, and the loop moves on to the next file. This matches the batch's exit status of 1 when some images fail. For each channel it prints the name, resolution, extent with the xy unit, and the z unit, which shows as "none" when it's empty. Height channels are marked, and the one that `pick_channels` with an empty pick would choose is marked "(height, default)". `pick_channels` can throw `ReadError` when no height channel exists. In that case I catch it and leave `first` empty, so the listing still prints and just has no default mark.

Some edge cases. I keep the extent formatting in a fixed buffer with `%g`, which stays compact for metre-scale values. The singular "channel" is used when the count is 1. `image_channels` probably also works on text and .gsf files, reporting them as a single channel. That still needs a look, as does whether it throws `Error` for unreadable files, since that's the exception I catch.

The help text changes too. The description now mentions instrument files read through Gwyddion. The `--format` line says the default for an instrument file is .gsf. There are new lines for `--channel` and `--list-channels`, and the summary line notes that neither preset nor params goes with `--list-channels`. `BatchOptions` needs `channel` and `list_channels` members, and the `destripe_to_files` signature needs its channel parameter. Both of those live elsewhere.

Tests should pin down the following. `--list-channels` together with `--preset` gives exit 2. `--list-channels` with no image gives "no image given". `--channel` with an empty value, and `--channel all-height`, are both usage errors. For a listing of a known multi-channel file, check the count line and the "(height, default)" mark on exactly one row. A missing file during listing should give status 1 while later files are still listed. Finally, the channel choice should reach the processed output.